Marking quotes in a long message is slow because every line, and every quote-marker step within a line, hands control to the event loop. Over thousands of lines this costs more than the work itself. Quote marking should finish much faster, while keys, timers and speech still respond promptly.

Mark_Quotes walks the text line by line. It calls yieldToEvents inside the inner loop that matches quote markers, and again after each line once lineDone has reported progress. Each call runs a full pass of pending events. On a long text that means thousands of event-loop passes, each far costlier than the small step around it. The header now offers yieldToEventsThrottled, which runs events only when the last run was at least a few milliseconds ago. Both call sites here should use it. The other option is wrapping the function in a YieldBatch, but that is meant for code that yields through shared helpers it cannot change. This loop calls the yield directly, so the explicit call is clearer.

The output has to stay the same: the prefix and suffix markers, the trailing CRLF handling, and the lineDone calls. Only how often events run should change. The same swap has already been made in the other text-processing loops (CCharRef, CHtmlTag2, LinkFinder, CMessageData). A test should check that Mark_Quotes gives identical output and still calls lineDone once per line.